Several controls each hand-roll the same keyboard focus ring: a 1 px outline in the secondary text colour at alpha 120, drawn as a rounded rect. Some popups also paint their own soft elevation shadow. The copies can drift apart in colour, weight or shape. The ring and the shadow should each be painted in one shared place, so every control looks the same and later tweaks happen once.

RatingControl, ToggleSwitch, CheckBox and RadioButton all copy textSecondary, set alpha 120, set a pen and no brush, then draw a rounded rect. The combo box popup builds its shadow from elevationSpec(3) by hand. I'll add to the painting header a paintFocusRing with two forms, one for a rect and radius and one for an arbitrary QPainterPath for non-rectangular shapes. Both save and restore the painter, so the callers' pen and brush state stays intact. Alongside it goes paintElevationShadow, driven by a ShadowStyle carrying elevation, corner radius, ring count, strength and offsetY. It does nothing for a null painter or zero rings, and it clamps the alpha.

ToggleSwitch is the awkward case, because its ring pen is scaled by w. Rather than add a width parameter, I'll scale the painter by w and divide the rect and radius by w, which keeps the helper's fixed 1 px pen. That is fine because the scale is the last thing painted. Tests should pin down that the ring colour and alpha match the old output, and that the painter state is unchanged after each call.